The satellite and band chosen for each LNB input exist only as the current selections in the input combo boxes. Saving a project, writing a device file, filling the input frequency choices and the info panel all read those boxes back. Two arrays of remembered indexes keep the roll-back logic working. As a result, the plan cannot be saved, loaded or checked without the form's controls, and its state can drift from what is shown.

The wanted outcome: each input's satellite and band belong to the working plan, and the lists simply display the plan's choice. The clash warning, confirm and roll-back behaviour must stay as it is today.

Today `cbxSat_Click` and `cbxSatBd_Click` both go through `SetSatelliteSelection`. It takes the list's new index and compares it with `previousSatelliteIndex_` or `previousBandIndex_`. When `LnbEntriesFit` fails, it asks the user. On cancel it resets the list to the remembered index and relies on the re-entered Click seeing that index and stopping. On OK it purges and refreshes the channel list. `FillInputChoices` takes the satellite from `cbxSat[lnb].ListIndex()` and its text, and the band from `cbxSatBd`. `InfoPanelText` uses `cbxSat[lnb].Text()`. The project and device-file code also read the boxes' text and indexes. So the widgets are the only record of the inputs, and the remembered arrays are a second copy that has to be kept in step by hand.

I want the plan to own each input: the satellite as its name and the band as an index. The project file and the device plan both want names, so storing the name avoids a round trip through the list. When I need the list position, I derive it by looking the name up in `state_.SatelliteNames`. I still need to check what that lookup does for a name the list does not hold. The old project-loading code fell back to index 1, the user-defined entry, and I want the same. The reverse step, from an index the user picked to a name, also goes through the satellite names.

The click handlers then become thin. Each passes the input, the list's index, and whether it is the band to one handler. That handler compares the index with the plan's current value rather than with a remembered one. If they are equal it returns, which makes programmatic selection harmless. A clash asks as before; on cancel it simply redraws the input's two lists from the plan. On OK it purges, writes the plan, redraws, refreshes the channel list only if something was purged, and refills the input choices when this input is the selected LNB. The remembered arrays can go. Anything that still asks for previous indexes can get them computed from the plan.

`FillInputChoices` should read the plan too. It loads transponders by the plan's satellite name and reads the band from the plan. The bare 2 and 1 in its conditions become named constants for the first listed satellite and the user-defined entry. `InfoPanelText` takes the plan's name. `cbxUCh_Click` and the other table and map accesses move to the plan's table and map.

Elsewhere, `Form_Load` stops forcing index 0 on every input list and redraws each input from the plan instead. It also keeps the step names so the raster files load from state rather than menu captions, and the channel map is keyed by the plan's step. Project saving and device-plan building are derived from the plan rather than from the controls. The error-text helpers move out alongside.

Tests should pin down several things. Declining a clashing change leaves the plan untouched and the lists showing the plan's choice. Accepting purges, updates the plan and refreshes the channel list. Selecting the current index is a no-op with no dialog. A band change checks the fit against the plan's satellite, and a satellite change against the plan's band. An unknown satellite name maps to user-defined, leaving the frequency text box enabled. Redrawing the controls from the plan never triggers the clash question.